The menu background is meant to show its picture, "menu_bg", which ui.xml asks to be held in 16 bits, across the screen around the book. Today that picture does not reliably appear: the area beside the book's cover does not show the background art, so the menu looks bare or wrong. The background should draw that exact 16-bit picture on screen, visibly reaching out past the book's edge. A regression test should run the real menu with a player and confirm the picture is actually drawn, not just loaded.

My first step is finding where the 16-bit picture gets lost: in the texture cache's handling of the 16-bit format, in how the menu background widget from `ScreenTable::kMenuBackground` binds its texture slots, or in its layout. That still needs a look at the cache and the widget kit. Whatever the fix turns out to be, this file needs a test in the `ScreenDriver` fixture that proves the result on screen. It should not just check that the asset exists, because a loaded but unused texture would pass such a check.

The test starts the game with one player, settles it, and asserts that the background widget and the texture cache exist and that the cache has "menu_bg". It then takes the cache's `MemoryImage` for that name and walks the candy widgets under `mGame->GetRootDialog()` with a recursive `std::function`. At each widget it compares every texture slot's `mHandle.GetImage()` to that image by pointer. This is stricter than matching by name, since it pins down that the widget draws the very image the cache holds for "menu_bg" and not some other copy or fallback. Invisible widgets end the descent, because a hidden subtree draws nothing. Children that are not `ZCCandyWidget` are skipped, and the comparison is guarded for a null image.

A slot match alone is not enough. The widget's `ScreenRect` must also start at an x below 22 with a positive width, which means the picture really extends beside the book's cover and is not collapsed to nothing. That number is tied to the current layout, so the comment should explain it. The file needs `<functional>` and the headers for `MemoryImage`, `ZCTextureCache` and `ZCWidgetKit` added to its includes.